The user list is a general container, yet it decides whether a user's password or users line can be copied as it was read. To do that it must know how those lines are laid out: field order, the ':' between fields, the newline at the end. That knowledge belongs with the code that reads and writes the repository's passwd and users texts. The container should only store users and hand out their fields. The line test should live with the formats and behave exactly as it does now, so that unchanged lines are still copied byte for byte. Its tests should move with it.

Today `write_records` takes a `user_list::line_kind` and calls `users.for_each_line(source, kind, ...)`. The list walks its records and, through its private `pass_line_in` or `email_line_in`, decides whether a record's line can be copied from the source text. It hands either that line or the user to the caller. Those private methods work on the record's raw places: per-field source ids, offsets and lengths, and an `absent` marker. Only the list can see those, which is why the line logic ended up inside it. The cost is that the container now carries the line layouts of two file formats.

I want the writer to ask the question itself, using only what `for_each` already gives: a `user` whose fields are string views. A field that was read still points into the text kept for its source. A field that was set or copied points somewhere else. So "this field came from this source" becomes "this view lies inside `users.text_of(*source)`". I'll test that by address, using `std::less_equal<>` rather than raw `<=`, because the view may point into an unrelated buffer and only the standard function objects give a total order on such pointers. That replaces the `sources[...] != source` checks without widening the list's interface.

The passwd check must keep the old rules. The name must be non-empty. The hash and system user must both be present and inside the text. The hash must start one past the end of the name, and the system user one past the end of the hash, each with a ':' just before it. The line then runs from the name's first byte up to the byte after the system user, and that byte must exist and be '\n'. I check adjacency before reading `data()[-1]`, so that read always stays inside the text. For the users text, the name comes from the passwd file, so only the email has to lie in the text. The text before the email must be ':' with the name's characters just before that, compared by content and not by place. That is what lets a rename to a suffix such as "cd" to "d" still find "d:c@x\n". Both checks share a helper that demands the trailing newline and slices out the whole line.

I keep the writer's shape. It still uses `unchanged_runs`, so a copied line joins a run, and a user that must be rewritten ends the run and goes through `write_user`. When there is no source, `line_in` is never called, and every user is written through `write_user` as before. The check functions become free functions next to `read_passwd` and `write_passwd`, declared where tests can reach them.

Elsewhere, `user_list` loses `for_each_line`, `line_kind`, `pass_line_in` and `email_line_in`, and its header needs a look for anything that is now unused. The list test built on `for_each_line` moves to the repository files tests and calls the new checks directly through a small helper that finds the user by name.

The moved test should still pin down all the old cases. "ab:h:s\n" is copied. "cd" without a system user is refused, since it would be written with an extra ':'. The last line without a newline is refused. An email set later is refused, and so is a changed hash. A rename to a suffix is copied, but any other rename is refused. I'll add a case with a blank after the last field ("gh:h:s \n"), so that a line with trailing bytes the writer would not produce is never copied.